The test and fuzz harnesses each carry their own copies of small file helpers for writing and reading whole files, and they disagree in style and in error handling. One shared set of byte-file helpers is wanted in the headless support code, so that every harness writes and reads files the same way.

This fuzzer keeps a private `write_file` in its anonymous namespace. It opens the path with "wb", writes the bytes, and reports success only if the write is complete and `fclose` returns zero. `LLVMFuzzerTestOneInput` uses it to put the input, minus the selector byte `data[0]`, into the chosen media file, and it calls `std::abort` if that fails. The shared headless support now offers `write_bytes(path, string)` with the same semantics. The other harnesses are moving to it, so I am dropping the local copy here as well.

The cost is one copy of the input into a `std::string`. That is fine for fuzz-sized inputs, and it keeps a single helper instead of adding a pointer-and-size overload. The edge case where `size` is 1 still yields an empty string and an empty file. The file probably needs the headless header included, and that is worth a check. Behaviour should stay unchanged: the same bytes land at `m.name`, and a failed write still aborts.